The certificate service is starting to require a client identity, a client key and certificate, on each request. Today the fetcher cannot present one, and a service that refuses a request for lack of it shows up as an unclear failure instead of a client-side error.

Sessions should be able to carry a configured identity. Every request should present it. If the identity cannot be loaded or is unusable, each request should fail clearly before anything is sent.

Also, a key and certificate pair already checked and installed should not have its material checked again on every run.

Right now `ServiceSession` holds only the channel, so `requestCertificate` has nothing to present as a client, and `fetch` builds or reuses a `Channel` with only the trust sources. After the hops end on a non-redirect reply, `fetchHops` decodes the body and returns it whatever the status. A refusal therefore reaches `judge`, which decodes it as a service response and fails with a decode or service message. That message does not point at the client. Separately, `judge` calls `checkMaterial` on every reply, even when the runner is about to find that the pair matches what is already installed.

I want the identity to belong to the session. That way one load and one check serve every request made through it. The header gains a `ClientSetting` member and a constructor taking one. The default constructor sets it to `std::nullopt`. From how I use it, `ClientSetting` is probably a result holding either an error or an optional `ClientIdentity`. An error means the identity was configured but could not be had, and every request then fails with `clientError(url, ...)` before `fetch` runs. An empty value means no identity, so a null pointer is passed and behaviour stays as today.

When an identity is present, I call `checkClientIdentity` once and record success in `clientChecked_`. A failed check is not recorded, so the next request checks again and fails the same way. I pass the identity as a pointer into `fetch` and assign `channel->client` on every call, not only when the channel is made. The session is movable and `client_` moves with it while the channel stays on the heap. Setting the pointer fresh on each fetch keeps it pointing at the session's current storage.

For refusals, `fetchHops` asks `refusedByReply` about the status and decoded body of the final reply. If it names a reason, the request fails as a client error on the original URL. This applies only to the final reply, never to redirects, and only after the body decoded. A body that fails to decode still reports the read failure as before.

For skipping repeated material checks, the caller supplies a predicate and not a flag. Only the runner knows the installed files and the state. `judge` calls it after the code, empty-key and empty-PEM checks. When it returns true, `judge` accepts the response without `checkMaterial`. The parameter defaults to an empty function, so the single-argument `requestCertificate(domain)` path and other callers keep full checking. The runner's lambda does its installed comparison inside the predicate and notes that it ran. If the predicate was never called and the reply succeeded, the runner runs the comparison itself afterwards.

Tests should cover these cases. A session built from an errored setting fails with the client prefix and sends nothing. An identity whose key does not match its certificate fails the same way, and a good one is checked only once across two requests. A refused final reply yields a client error rather than a decode error. A predicate returning true lets through material that `checkMaterial` would reject, while an empty predicate still rejects it. A default session behaves exactly as it does now.